The screenshot tool's type for one picture it takes (a name plus the function that builds the screen) has a name that reads like a specification, while it is really one row of the screen table. Please rename it, and its uses, so it reads as an entry of that table. Screen names, the `--list` output, file names and the pictures themselves must stay the same.

The header declares a struct holding `name`, the first part of the output file name, and `take`, which builds the screen in a fresh window for a given media fixture, language and size. `screenTable()` returns the fixed list of them, with the bootstrap states and routed account screens in the order they are taken. The helpers `bootstrap` and `routed` return one each. Calling the type `ScreenSpec` suggests a description to be interpreted somewhere else. It is really a row that `screenTable()` hands out and that `parseScreens` filters by name, so `ScreenEntry` matches how it is used.

This is a pure rename. Nothing else changes: the struct's fields, the lambdas, and the table's order and names. Besides the struct and the `screenTable()` declaration and definition, the return types of `bootstrap` and `routed` change. So do the runner's uses in `parseScreens` and in `run` for `--list` and the capture loop, where I also rename the loop variables from `spec` to `entry` so they read consistently. I still need to search the project for any other mention of `ScreenSpec`, including comments, so no stale name is left. There is no new behaviour to test. A successful build, plus `--list` printing the same names in the same order, is enough to confirm it.